Battle runs under Wine are slower than they should be. Between slices of battle work the windows repaint several times a second, and each of those repaints costs Wine real time: laying out the log text again, drawing scroll bars, painting the skinned form and its children. The repaints eat a noticeable share of a run. Runs should spend less time painting, and a click or a key should still stop a slice promptly.

At present one tick of the battle timer fights battles for about kBattleSliceMs, which is 150 ms, and checks the input queue every kInputLookMs, which is 5 ms. Between ticks the windows paint. Under Wine each paint costs 10 to 20 ms, and at 150 ms a slice that comes to roughly a tenth of a run. Making the paints cheaper is one part of the work: the memo flush skips repainting its frame when the scroll bars look the same as before and no paint was waiting, and the host folder lookup is cached. Even so, the simplest lever in this file is to paint less often. I'll make the slice 300 ms, which halves the number of paint rounds. The screen still updates a few times a second, and a long battle still lets the windows paint from inside through Form7. At the same time I'll look at the queue every 10 ms instead of 5. That still feels immediate for a click or a key, and it costs less polling. The comment has to say why.

In StoreRunInputs, each call to names->Count() on a list box is a message, and the loop asks for it on every slot. I'll read the count once before the loop. That is safe because nothing changes the list inside the loop. Tests mostly belong to the other files. In this file the behaviour worth checking is that input still interrupts a slice promptly, and that part names beyond the count still come out empty.